Every partner side (customers and suppliers) spells out its partner table and its code, name and address columns in its own fields. The document kinds keep their own copy of the same partner key, name and address columns, next to the ledger kind, the paid header column and the debt expression. The ledger helpers then need an account description assembled on request from these loose fields. With two copies, the side and the document kind can drift apart without anyone noticing. I want one description of a partner account that both share, with the partner editor, the lists and the pickers reading from it.

Today the partner editor builds all of its SQL and field bindings from loose members of m_side: table, codeField, nameField and addressField. It fills the edit boxes from them in prepareModify. It checks duplicates against them in codeExists and composes the update and insert statements from them. bindPartner binds the name and address parameters by those same column names. Only after saving does it call PartnerBook::rechain with m_side.account(), which is probably a value put together from those same members each time. The document side has the same split: DocKind carries partnerKey, partnerNameColumn, partnerAddressColumn, ledgerKind and paidHeaderColumn as separate members, plus its own account() function.

The root problem is duplication. The identity of a partner account is one concept: which table, which key, which name and address columns, how debt is computed, and which ledger kind applies. Today it is held in pieces in two structures and rebuilt for PartnerBook on demand. If a column is renamed in one place and not the other, the editor writes one column while the document editor's takePartner reads another. Nothing would catch it until a balance looked wrong.

I'll make the account a plain member on both PartnerSide and DocKind and have every caller go through it: m_side.account.partnerTable, partnerKey, nameColumn and addressColumn. PartnerBook::rechain and currentDebt then take that member directly instead of a freshly built value. The code itself suggests another way: keep the loose fields and have account() copy them. That keeps two sources of truth, so I'm not taking it. The side-specific things stay on PartnerSide because they are not part of the account: autoCodeField, categoryTable, hasPoints, the picker and list titles, and the debt format.

Some details need care. In update, n and a are const QString references; they will now bind to members of m_side.account. That is fine as long as m_side outlives the call, which it does as an editor member. The SQL strings must stay identical character for character, including the odd doubled spaces in the update statement, so that the parameter names still line up: bindPartner binds by nameColumn and addressColumn, which must match the ":" placeholders built from the same names. The insert column list must still line up position by position with the values list.

Other callers have to follow in the same pass. These are the category picker setup and its search and paging, the partner list form's master table, key field and columns, DocEditorBase::takePartner and its ledgerKind check in navigate, and the integration test's lookups of partnerKey, debtExpression and paidHeaderColumn. Anything else still touching the old names should fail to compile, which is the point. I still need to grep for remaining uses of account() or the old field names in reports or statistics code.

For tests, the existing integration test compares PartnerBook::currentDebt(kind.account, code) with the model's owed amount, and compares that against the look-up, statistics and statement views. That should keep passing unchanged and pins down that the document kind and the partner side agree on the same key and table. I'd also want the editor's save path covered: the same code for insert and modify, a duplicate code rejected by codeExists, and name and address round-tripping through prepareModify. That proves the shared columns are used consistently for both reading and writing.